The help text and exit-status descriptions read as if every platform had the same parts. The missing-part status and the pointer to the orvane(1) manual page only make sense on Linux. Windows users see them with no warning. Label both as Linux-only, the way the Windows-only entries are already labelled.

Today kStatuses gives each ExitStatus a description. The entry for no_main_window already starts with "(Windows)" because only Windows has that hidden window. The part_missing entry has no such label. It talks about orvane-modes and orvane-autostart being "not installed", and those are Linux companion programs. The end of UsageText() tells readers "see also orvane(1)", but a manual page only exists on Linux. A Windows user reading either line would go looking for something that is not there. The fix is to follow the convention the table already uses: put a "(Linux)" prefix on the part_missing text and say "on Linux, see also orvane(1)" in the closing lines.

I could hide these lines per platform with preprocessor guards. But the table plainly lists every status on every platform, with a platform tag on the platform-specific ones, so I keep that approach. Any test that compares the usage output or status text against a stored copy probably needs updating. It should check that the part_missing text begins with "(Linux)" and that the manual reference says it applies on Linux. Readme.txt section II-C may repeat this wording and still needs a look.